Two test files each carry their own identical copy of the helper that polls a condition until it holds or a minute passes. The duplication invites drift between the copies. The polling wait should exist once, in the shared test support that both test files already use.

Right now this test file defines its own Eventually. It checks the condition, sleeps 20 ms between checks, and returns false once a one-minute steady_clock deadline has passed. Another test file holds the same function, except that its copy has a doc comment. Both files already pull ReadFile and SimProcess from test_support, so the shared support header is the obvious home for it. I move it there as an inline function, with a comment that states the 20 ms interval and the one-minute limit. The header then needs chrono, functional and thread. A separate source file would need build wiring, and the header's existing helpers are inline already.

In each test file I drop the local definition and add a using-declaration next to the other test_support ones, so call sites stay the same. The behaviour is unchanged, including the strict greater-than comparison against the deadline. The tests themselves are the check. I still need to see whether the std::function, chrono or thread includes in these files are still needed. A local copy would also collide with the new using-declaration, so I should look for any other test that defines its own Eventually.